When an icon is saved, its formats are not written back as they were read. A 1, 4 or 8-bit format always goes through colour reduction, even when its picture already uses no more colours than the palette holds, so an untouched format can come back with shifted colours. A 32-bit format that was stored as PNG, the usual form of large formats, is rewritten as a bitmap with an AND mask, and nearly transparent pixels lose their alpha. Saving should keep palette pictures that already fit exactly, and should be able to keep a 32-bit format as PNG with its alpha intact.

Today `EncodeIconImage(bitmap, bitCount)` clamps the size to `LargestIconSide`, builds a `transparent` mask from pixels with alpha 15 or less, and then builds the colour bitmap. For 1, 4 and 8 bits it always calls `ReduceIconColours`, which quantises and then uses `FitToDepth`. Nothing checks whether the picture already fits its depth, so a 16-colour picture saved at 4 bits is quantised anyway and can lose colours it never needed to lose. There is also no way to ask for PNG: every image is a DIB with a mask, so a 32-bit format read as PNG is written back as a bitmap, and its low-alpha pixels are cleared by the mask step.

For the palette case I want an exact path that runs first and falls back to reduction. I will gather the visible colours in order of first appearance, skipping transparent pixels, and give up as soon as one more colour than `1 << bitCount` turns up. If that succeeds, I will build the palette bitmap straight from those colours. I am leaving `ReduceIconColours` and `FitToDepth` alone because they are probably used elsewhere, and the reduction stays right for pictures that really have too many colours. The colour key uses only blue, green and red. Alpha matters only through the transparency mask. The exact path reads each pixel as four bytes in B,G,R,A order, so I still need to check that `source` is really 32-bit by the time the palette branch runs.

Transparent pixels need a palette index. Black is best, because the AND mask turns it into the background. If black is already among the colours, I use its index. If there is room, I append black. If the palette is full and has no black, I use index 0. The mask still hides those pixels, so any colour works there. When I build the reverse lookup I will use `try_emplace`, so the first index for a colour wins. Duplicates should not happen, but I would rather not care. Because transparent pixels are left out of the count, a picture can have a colour under its transparent pixels that is not in the palette without spoiling the exact path.

For PNG I am adding a `TFormatEncoding` parameter that defaults to `Bitmap`, so existing callers keep their current behaviour. When the encoding is PNG and the bit count is 32, I return right after the size clamp. That way the picture is still cut to 256 but never reaches the transparency mask. The image is written with `EncodePng`, and its directory entry has width and height modulo 256, no colour count, one plane and 32 bits. PNG with a lower bit count still goes the bitmap way for now.

Outside this file, the bitmap list has to remember each format's encoding and pass it when it encodes an entry. The document code writes and reads an `Encoding` key per section. The header comment for `EncodeIconImage` needs rewording to describe both paths.

Tests should cover several cases. A 4-bit picture with 16 colours should survive a round trip pixel for pixel, and one with 17 colours should still be reduced. Transparent pixels should not count toward the palette limit. A full palette without black should give transparent pixels index 0 and still show them as transparent. The palette order should follow first appearance. A 32-bit picture encoded as PNG should keep pixels with alpha 10 exactly, and a PNG wider than 256 should still be cut. Finally, the default encoding should match today's bitmap output.